The item classes and the piece base carry special-case speed-ups: per-class flags that skip some tick phases, and hand-inlined copies of virtual calls. This makes behaviour depend on hidden assumptions. Every piece should take the same per-tick phases and go through the ordinary virtual operations, so the code is easy to follow and stays correct when classes change.

Today the FallingItem constructor sets mNeverHeads, so attach never registers the heading phase for it. If a falling item is ever given a heading, its picture never turns. updateAnimationFrame also calls isBlockedLocal with the local down direction and its own level mLevels[0] directly. A comment justifies this by saying no class overrides isBlocked, but that stays true only until someone writes an override, and then the picture would quietly ignore it. The base attach now registers the heading, frame-flag and teleport-note phases for every piece. So I drop the flag and call isBlocked(screen::down) instead. The other item constructors need the same treatment.

Registering the heading phase for items costs little, because updateHeading returns at once when both headings are none. The root clearFrameFlag does nothing. A test should pin the falling item's pictures: 0 when blocked below, 1 when not, and 2 while it is dying for the picture. It should also check that an item given a heading now turns.